The "use available bars" option only makes sense as something a script sets for itself. The settings file never sets it, yet it lives in the program-wide settings structure beside genuine settings-file options. That is misleading, and it ties script-only state to the settings file. The option should become script-level state owned by the compiler's settings handling and be dropped from the settings structure. Data-array recalculation still has to notice when the option flips, and the calculation log has to keep reporting its value.

Today `ProgramSettings` carries `UseAvailableBars`, with a comment saying a script's settings set it and the settings file does not. The data calculation code reads it in three places. `CountItemsToRecalc` compares it against the snapshot to force a full recalc and then copies it into `sSnapshot`. `CalcDataArraysForBarSize` prints it in the "UseAvailbleBars" log line. The field is being moved out of `gSettings` into a global, `gUseAvailableBars`, declared in the compiler's settings-items header. So this file has to include `script/compiler/settings_items.h` and read the new global in all three places.

I am swapping the references one for one and keeping the snapshot field. A forwarding accessor or a leftover field in `gSettings` would keep two copies that could drift apart. The forcing logic has to stay exactly as it is. Flipping the value must still make every item recompute, because it changes which bars feed each value. The snapshot has to record the new value so that the next call does not force again. The log label keeps its existing misspelling, because I am not changing the output text here.

Other code that wrote `gSettings.UseAvailableBars` probably needs the same change, most likely the code that applies a script's settings; that still needs a look. The data calc test fixture must reset `gUseAvailableBars` in setup. The test that counts items to recalc should include `&gUseAvailableBars` in its list of settings that each force a recompute of all 6 items. That pins down that toggling the new global is still detected.